The thousandths check (ControllaMillesimi) warns about zones whose "unità di ripartizione" field is empty or zero, and it sums DatiMill straight from Rendimenti. The documents do not use those raw values. An empty field can legitimately mean 1000 for a single zone, or a share computed from the zones' thermal demand. Users therefore get false "not filled in" and "sum differs from 1000" warnings. The check should judge the thousandths the documents actually use, should name only zones whose share cannot be known, and should stay silent when thousandths are not used at all.

Today ControllaMillesimi runs two raw queries. The first lists NR_ZONA for rows where Rendimenti.DatiMill<=0 or is NULL. The second takes SUM(DatiMill) over ID_ZONA>0 and compares it as a float against 1000 with a 0.0001 tolerance. Neither query knows how the documents resolve a missing value. MillesimiRiscaldamentoZona already decides per zone whether the value was typed, is the whole 1000 for a single zone, or is calculated from demand, and the caption logic relies on that decision. The result is that the check and the documents disagree. The check also ignores whether the job splits by zone at all. RENDIMENTI_PER in Calcoli says whether thousandths are used, and when they are not, any warning here is noise.

I'll rely on the shared MillesimiDelleZone helper rather than patching the SQL. Rewriting the queries would just duplicate the typed/whole/calculated rules a second time. The helper reads RENDIMENTI_PER and walks the zones with ID_ZONA>0 ordered by NR_ZONA. For each zone it records the resolved MillesimiRiscaldamento, along with any read error. SenzaValore lists zones with no resolvable value, and Somma adds the resolved values, counting a missing one as 0. The other warnings routine, AvvisiMillesimi, has the same raw queries and needs the same switch so the two stay consistent. It should return early on error and when thousandths are unused, just like this one.

A few edge cases need care. A read error now returns only the error line. The old code could append the error after a missing-zones warning, and that no longer happens. A calculated share that has no demand yet remains unresolved, so that zone is still named. The float comparison and the "0.000" formatting are unchanged. Tests should cover several cases: a single zone with an empty field gives no warning; RENDIMENTI_PER non-zero gives no warnings; only unresolvable zones are listed; and the sum uses the resolved values.